In a narrow launcher window, the display settings page can make the window scroll sideways. The page wraps its radio buttons, combos and size inputs onto a new row when they don't fit beside the previous item. That wrapping is done by a private helper in this page. It calls SameLine and then, when the item would overflow, NewLine. That backed-out gap after the last item can count as content width, so the page gains a small horizontal scroll. Rows that flow when the window is narrow should wrap cleanly, with no sideways scrolling. They should behave the same as the other settings pages.

The display page has a local `same_line_if_fits(width)`. It records the right edge of the content region, calls `ImGui::SameLine()`, and then checks whether the cursor x plus `width` passes that edge. If it does, it calls `ImGui::NewLine()`. It is used by `choice_combo`, `launcher_language_combo`, the window-size preset radios, the Custom width/height inputs, and the Windowed/Fullscreen pair in `draw_display_page`. The trouble is the order. SameLine puts the cursor just past the last item plus the item spacing, and the layout probably records that position as content extent. A following NewLine doesn't undo that, so the window can scroll sideways by the gap.

The shared `ui::beside_if_fits` has the same flaw in its current form: SameLine, then NewLine if the available width is short. I'm rewriting it around a `room_beside()` helper. That helper measures the space left on the last item's line, minus `ItemSpacing.x`, before anything moves. SameLine is then called only when `width` fits, and when it doesn't, the next item simply starts on the next row with no NewLine. `note_beside` changes the same way. It measures against `room_beside()`, calls SameLine only on the fitting branch, and otherwise falls through to `wrapped_text`.

With that fixed centrally, the right move here is to drop the local helper and call `ui::beside_if_fits` everywhere it was used. I could patch the local copy to measure first, but that would keep two versions of the same rule that could drift apart. The controls page is moving to the shared helper too, for its view radios and its Save/Revert buttons. One definition fixes every page. The widths passed stay as they are: the frame height plus inner spacing plus label text for radios, and the combo width for combos. For the window-size presets that is `box` plus the label text, and for the Height input it is the input width plus label plus inner spacing. The only change is which function receives them. The preset loop still skips the call for the first radio with `i > 0`.

On edge cases: `room_beside` goes negative when the last item already fills the line, so nothing joins it, which is what I want. A width exactly equal to the room still fits, because the test is `>=`. The right edge comes from the cursor x plus the available width taken before any SameLine. After the previous item the cursor sits at the line start of the next row, so that sum is still the region's right edge. I should confirm this holds inside indented groups and child windows on this page.

A test should pin down three things. When two items fit, they share a line. When they don't, the second starts a new row. A narrow window never gains horizontal scroll. That last point can be checked by comparing the window's content width with its visible width after drawing the display page at a small size. A case with a long translated label, such as "Fullscreen (borderless)", is worth including.